When the module reports a text that is not UTF-8, such as an SSID or host name in GB18030, a Latin-1 key, or a password of bytes that are no text at all, the entries show it decoded or repaired. That is right for display. But the module's actual bytes must stay in force until the operator really edits that field.

Today this appears to break in three cases:
- Tabbing through such an entry seems to count as an edit.
- A command queued for some other setting, such as the AP channel, the encryption or the port, seems to carry the displayed text instead of the module's bytes.
- Closing the window while an entry has focus can run that entry's handler.

The wanted outcome is that none of these touch the module.

The refresh path gives the widgets valid UTF-8. GB18030 is decoded and anything else is repaired, while the record (strMODAP_up, strMODSTA_up, strMODComm_up, strMODMana_up) keeps the module's bytes. The focus-out handlers probably compare the entry's text against the record. The shown text of a GB18030 SSID never equals its raw bytes, so merely leaving the entry likely looks like a change. It then queues a command with the UTF-8 form, which would rewrite the module's SSID in a different encoding. The same mismatch probably leaks into commands built from several fields. AT+WAP combines mode, SSID and channel. AT+WAKEY combines auth, cipher and key. AT+NETP combines protocol, mode, port and host. If they read the SSID, key or host from the entry rather than the record, a channel change sends altered bytes.

One option is to convert the records to UTF-8 when they arrive. I reject that. The module would then be sent text it never held, and a device configured by another tool in GB18030 would end up with a different SSID. Instead I want each entry to count as untouched while its text still equals what was put there at refresh. In that case the record's bytes stay authoritative. Only a real edit replaces them with the typed UTF-8. Builders for other arguments should take untouched fields from the record, even after focus has passed through the field's entry.

There are two edge cases. First, a password of 19 0xff bytes becomes 19 replacement characters and is cut to the entry's 15. That cut text is still no edit, and leaving the entry must stay silent. Second, the STA SSID of sixteen GB18030 characters is 32 bytes in the record but 48 in UTF-8. Typing one more character gives 49 bytes, which must be refused with "Refused SSID: 49 bytes, at most 34 fit". After refusal the entry has to get back the text as shown (the sixteen decoded characters), not raw bytes that GTK would reject. The record keeps the GB18030 bytes.

Closing the window is a separate problem. When the window manager delivers a delete, teardown takes the focus from the entry being edited, and a focus-out handler running then could queue a command or mark strMODMana dirty. The handlers need to ignore focus changes during teardown. After close, window must be null, nothing printed, cmd_num_mod zero and strMODMana.dirty zero.

Elsewhere, the command-file apply path should also send such lines unchanged. A GB18030 AT+WAP line and a Latin-1 AT+WSSSID must go out byte for byte, while lines with control bytes other than tab, or with zero bytes, are dropped. I still need to check that path's line filtering against that.

The tests fill the records through text_set with GB18030, Latin-1 and 0xff texts, then refresh the widgets. One test checks each entry shows the decoded or repaired text, and that leaving each prints nothing and changes no snapshot. It also checks the overlong SSID refusal, its message, the restored entry and the untouched record. A second test changes the channel, the TKIP cipher and the port, then leaves the related entry. Each time the pending listing must hold the exact line with the module's raw bytes. A third test focuses entry_mod_usr, types into it, and sends a GDK_DELETE from an idle callback inside gtk_main, with a timeout as a guard. It then checks that no handler ran.